When the main window is shown and no user name is stored yet, the program now asks for one on its first paint. The main-form tests that wait for deferred startup were not written with this in mind. With no stored name, the name dialog stays open, and deferred startup probably never completes within the wait. The tests should close that prompt the way a user would, so the program goes on without a name. The first-start test should also confirm that the prompt was actually shown.

Today waitForStartup shows the form and then polls with QTest::qWait(10) until deferredStartupDone() returns true or 5000 ms pass. After that it does ASSERT_TRUE on the result. Nothing in the loop deals with a modal name dialog. In a fresh test environment no user name is stored, so the first paint opens form.NameEingDlg. Nobody dismisses it, so the loop is probably blocked inside the dialog's exec. Or the wait simply runs out, and startup never finishes.

I will add a QTimer that fires every 10 ms while the helper waits. When form.NameEingDlg exists and is visible, the timer handler rejects it and notes that the prompt appeared. Rejecting matches a user closing the dialog, and the program should then carry on without a name. A timer is needed because the dialog may run its own modal event loop. Code after form.show() in the helper might not run until the dialog closes, but timer events still arrive inside that nested loop. The null check on NameEingDlg matters because the dialog may not exist yet when the timer first fires.

The helper will return whether the name was asked for. Because it now returns a value, ASSERT_TRUE cannot stay: that macro needs a void function. I will use EXPECT_TRUE instead, so a failed startup is still reported. The first-start test will expect a true return, since it starts with no stored name. Other callers probably ignore the return value for now. Tests that load existing settings may already have a name stored, so it is worth checking what they ought to expect.